Two test files each list the temporary folder's entries with their own copy of the same GetTempPathA and FindFirstFileA loop. One lists everything; the other keeps only names containing "~VeskInstall-". The listing should live in one shared place so both tests agree on what the temporary folder holds.

Right now StartupFilesLeft builds its own search. It calls GetTempPathA into a MAX_PATH + 1 buffer, gives up with an empty set if the length is zero or does not fit, then runs FindFirstFileA with the pattern "*~VeskInstall-*". The damaged-setup test has a private TempFolderEntries that does the same with "*" and returns every file and folder. These are two near-identical loops, and I want to keep only one. So I move the general lister into a shared test helper, test::TempFolderEntries, declared in RunFolders.h. Both files include that header, and the damaged test's local copy goes away.

StartupFilesLeft then filters the full listing by substring. I do not keep a second wildcard search. "*~VeskInstall-*" matches any name that contains the marker, and a find over the full list gives the same set. The one possible gap is that FindFirstFileA also matches short 8.3 names, and a substring filter only sees long names. The stamped names should be long names anyway. The shared helper still needs to return an empty set when the temp path is missing or too long, as the local copy does now. The existing tests that check for leftovers should pass unchanged.